Merge scripts for very large piece sets cannot be run. The command interpreter reads at most 8191 characters of a line, so a set with enough pieces needs its merge command spread over several lines. The program's own script reader, though, refuses any script with more than one command. It should accept a long set's script in which each later line only appends more pieces to the same target, and still refuse scripts that do anything else. It should also refuse a script that lists more pieces than a set can have, even when the script is short.

Today `commandLines` used to be a single-line `commandLine`. It skips a BOM, a trailing DOS end-of-file mark, blank lines and code-page switches, and refuses with "脚本中有不止一条命令" once a second command appears. `readMergeScript` hands that one line to `CommandParser::parse`. The writer is moving to `mergeScriptText`, which breaks a set longer than `longestScriptLine` into several lines. Its first line is "COPY/B a001.bin/B+... a.bin/B", and each later line starts with "COPY/B a.bin/B+". So the reader has to collect every command line and fold the later ones into the first command.

I won't simply concatenate the sources of every line. That would accept scripts that copy pieces somewhere else. Instead, `parse` takes an optional target. A later line is accepted only when its first operand names that target. It may have no destination, or a destination that is just the target again, compared with `runtime::namesEqual`. The target is then dropped from the sources. If nothing is left, the reader refuses with "续接的命令没有列出分割文件". Any other later line is refused as a second, unrelated command. Names from later lines also go through `checkName`. After every line, the reader compares the running count with `maxPieceCount` and stops early once it is exceeded, then refuses.

The edge cases to pin down in the reader's test table are these. On the accepted side, there is the writer's own form with "/B" switches on every operand and no destination on later lines. There is also a hand-typed form, "copy /b t + c t", in lower case with spaces around "+" and the target repeated as destination. On the refused side, a later line that appends to a different file must fail. So must one that copies the target away to another name, and one that names only the target. A plain two-command script like the existing "TwoCommands" case must keep failing.

The piece cap needs its own case. I'll build a single-line script that names one file 32768 times. That is probably one more than a set can hold, since the writer test goes up to 32767. It shows the limit applies to the total count, not only across continuation lines. I'll build it once in a lambda-initialised string rather than inline.